The effect re-checks both of its listened channels, the transmitter and the keyrelay, on the audio thread at every block. It does this even when nothing has changed: it takes the connecting flag, opens a registry read section, compares indices and may copy the stored name. That is shared work on the real-time thread for no result. The audio thread should only look again after the registry or the slot has actually changed. Every channel that is created, renamed, removed or connected between blocks must still count from the next block, in both trigger modes.

Right now `reResolve` runs in full on every block. If the user-interface thread is connecting, it backs off. Otherwise it takes `connecting`, opens a `CSharedChannelReadGuard`, and loads `slot.channel` and `slot.index`. If the index is negative or no longer maps to the channel, it tries `nameBusy`, copies the name and looks up again. If nothing has moved since the last block, all of this gives the same answer. Yet it still touches the flag, the read section and possibly the name lock.

A look is idempotent: it leaves the slot as the next look would. So the audio thread only needs to know whether its inputs have changed. Those inputs are the registry's published list, the channel names, and the slot's channel, index and name. I want two counters for this. The first is a registry generation, moved by `publish` and by `CSharedChannel::setName`, which has to reach a private hook. The second is a per-slot change count, bumped by every writer other than the audio thread's own re-resolve. A simple dirty flag is the other option: the user-interface thread sets it and the audio thread clears it. But the clear can swallow a set that lands during the look. Counters that the audio thread only reads avoid that. It remembers the values it read, in plain fields that only the audio thread touches.

Ordering is the subtle part. Both counters are read with acquire before anything they count, and writers bump them with release after their change. That way a change racing with a look shows up as a mismatch on the next block. The remembered fields start at a never-resolved sentinel so the first block always looks. If the look is cut short because `nameBusy` is held, it must not record the counters, so the next block tries again. If `connecting` is taken, nothing is recorded either, because the early return happens before.

Every slot writer needs a bump. That covers `connectTransmitter`, `connectKeyrelay`, both branches of `channelRemoved`, `setSlotName` (inside the name lock), and `reconnectSlot` after it reconnects. The audio thread's own changes during a look need no bump, since the look already accounts for them. `publish` must move the registry generation when it replaces the list; that still needs a look on the registry side.

A test should drive each slot in each trigger mode through blocks and check that each change takes effect on the following block. The cases are: a channel created after a fruitless search, a rename while connected being followed, a disconnect from the user-interface thread being found again by name, and a removal dropping the channel without grabbing another. It should also cover a rename onto the stored name being taken, and an earlier channel leaving the list so that the index shifts.